Decoding a received frame today gives back its body only as a freshly allocated byte buffer, and that allocation lands on every packet in the receive path. I want a way to decode a frame into storage the caller already owns. It should reach the same verdict as the normal decoder: discarded, too short, version mismatch, or a body. When there is a body, it should be a view into that storage and not a copy, and nothing should be written past the frame's own length.

The table-driven DecodeFrame suite checks the existing decoder against each DecodeCase's wire bytes, verdict and expected body. The allocation-free variant, decode_frame_into(wire, out), returns a FrameViewOutcome. It holds FrameDiscarded, LinkError or a ByteView, and I need it to agree with that same table so the two decoders cannot drift apart. Writing a second set of cases would invite exactly that drift, so I am adding a new parameterized test, IntoCallerStorage, that runs on the same instantiation.

The test has to pin down the contract beyond matching outcomes. The caller gives a buffer of wire.size() bytes, so any write past that overruns the caller. To catch this, I size the storage at wire.size() + 16 and fill it with a canary byte, 0xA5. After the call, every byte from wire.size() onward must still be the canary, and this holds for every verdict, including the error ones. On a body, the view must start at storage.data() + VERSION_HEADER_LEN. That proves it points into the caller's memory rather than some internal buffer. Its bytes must also equal c.body. For the TooShort and Mismatch cases, the LinkError kind must map to FrameTooShort and VersionMismatch respectively.